After Post or Delete, a dataset only fixes up its own list for the one record it wrote. When the write also changes other records, as a trigger, a cascade or a conflict clause that replaces rows can, those changes do not show until Refresh. When a transaction rolls back behind the dataset, the dataset goes on showing records that no longer exist. Cancel can also fail when the table has become unreadable, for example after it is dropped. After any write, the dataset should match the storage, and Cancel should never raise for the storage.

Today Post writes the buffer and then edits FIds by hand. If the identity changed on an update, it erases the old position. It inserts the new id in sorted order when it is missing. It reads the record back, places the window on it and sets FBof and FEof to false. Delete also just erases the one id. Cancel only repositions when it was inserting. All of this assumes the write touched exactly one row. Once the storage reports through WroteOthers that other rows moved too, the local bookkeeping is wrong, and hardcoding Bof/Eof to false is wrong when the selection turns out empty.

I don't want to re-fetch the selection after every write, because that costs a full id query per Post. So I re-fetch only when it matters. That is either when the storage says the write affected others, or when a reload is pending because the storage changed behind us. A new FetchIdsAfterWrite swaps in the fresh ids. If the fetch itself raises EDatabaseError, it returns false. The write has already succeeded by then, so Post must not fail. Falling back to the old hand edit of FIds keeps the list at least as good as before. When the reread succeeds, the hand erase is skipped because the fresh ids already reflect it.

The pending reload covers rollbacks. A protected StorageChanged, which the storage owner calls probably when a transaction rolls back, reloads right away while browsing. While editing it only sets FReloadPending, because tearing the window out from under an edit would lose the user's values. Post consumes the flag with std::exchange. Cancel also consumes it, so a rollback noticed during an edit still reaches the screen when the edit ends, whichever way it ends.

The edge cases in Post need care. A record that is written and readable stays listed even if it fails the filter after the reread. Otherwise a user who just posted would watch the record vanish, so I insert its id if it is missing. A record that cannot be read back after a successful reread is truly gone, so it is not added. Without a reread I keep the old behaviour of showing what was written. If the record is no longer in FIds, the window goes to max(0, oldPosition), near where the user was. PlaceWindow gets the reread flag so that buffers of other records are read again and not kept stale. Bof and Eof become FIds.empty().

Cancel must never raise. I put its repositioning into ReturnTo, which optionally fetches ids and places the window. It catches EDatabaseError by clearing FIds, FBuffers and the window indices, so a dropped table simply shows no records until Refresh. The non-inserting branch now also repositions, on the active record, when a reload was pending. The header comment on Cancel should say that it does not raise. Delete gets the same WroteOthers check as Post, with the reread passed to PlaceWindow. I also still need to check that the SQLite storage sets WroteOthers correctly for triggers and REPLACE, and that it calls StorageChanged when a conflict clause rolls back the transaction.

Tests should cover several cases. A Post that fires a trigger inserting another row must show that row without Refresh. An insert that replaces an existing row must drop that row from the list. A Delete that cascades must do the same. A rollback while browsing must reload at once, and a rollback during an edit must reload at Post and at Cancel. A posted record outside the filter must stay listed. Cancel after the table is dropped must not raise and must leave the dataset empty with Bof and Eof set. A write that empties the selection must leave Bof and Eof true.